When stopping or starting a single service fails, callers only get a zero back. They cannot tell whether the service isn't installed, whether a request was ever accepted, or why it failed. The exit report needs to name failures with their codes and say nothing about uninstalled services.

Today ChangeServiceState returns an int, and a zero hides several different outcomes: the manager has no such service, a call failed, a pending or paused state was found, or the time limit passed. The stop and restart steps now have to record problems with the failing code and tell "not installed" apart from a real failure. The int can't carry that. Changing its return type would ripple through every existing caller, so I'll keep ChangeServiceState as it is. Alongside it I'll add a reported variant that returns a small struct: the same Result, plus Installed, RequestSent, and an Error code.

For Error I'll use the call's own last-error code when a manager call fails. A pending or paused state gets ErrorServiceCannotAcceptControl, and an expired limit gets ErrorServiceRequestTimeout. Both constants are newly declared in the seam header. ChangeServiceState should probably just forward to the new function so the two can't drift apart. Tests should check each reason for a zero: a running service stops, a service pending forever reports cannot-accept-control, a hung stop reports the timeout, and a missing service reports Installed false.